Floating windows cannot yet stand in wherever the code expects a generic window handle. They cannot report their window number or minimum size. They cannot be asked to redraw right away when their frame is set. They also cannot be dragged around by their background. Panels and overlays that rely on these things through the shared window interface therefore cannot use a floating window. Floating windows should meet that interface fully. Background dragging should stay off unless a window opts in.

Right now FloatingWindow is a plain QWidget with a frame() getter and a one-argument setFrame that converts to Qt coordinates and calls setGeometry. It has no way to force a redraw after a frame change. It exposes no window number or minimum size, and it never handles mouse presses itself. So it cannot implement WindowHandle, and the code written against that interface probably cannot take one. I'll make it inherit WindowHandle, mark frame() as an override, and add the missing members. The two-argument setFrame reuses the existing one and calls repaint() when display is true, so the painting is synchronous. windowNumber comes from winId() narrowed to uint32. minSize reads minimumWidth/minimumHeight.

For background dragging I'll handle the drag in the widget's own mouse handlers, not through an event filter. These handlers only see presses that no child control accepted, and those are exactly the background presses. On a left press I record the offset between the global cursor position and frameGeometry().topLeft(). While the left button stays held and dragging is on, I move the window to keep that offset. On release I clear the offset. When dragging is off, or another button is pressed, everything falls through to QWidget.

There are edge cases. Turning dragging off in the middle of a drag should drop the stored offset so that a stale release doesn't get swallowed. Windows that move themselves by hand must keep the default of off. A test should cover several things. A left drag on the background moves the window only when dragging is enabled. A press on a child control doesn't move it. A right-button press is ignored. setFrame with display true repaints, and minSize reflects the minimums. Other WindowHandle users still need a look.